A read of the robot memory that fails at a session's open or close is treated as a sure answer. At the open, the retry of keys an earlier close left removes a key it could not read, which can wipe a value just set for the coming session. At the close, an unreadable leftover key is counted as an earlier session's, so the user's value there is silently not stored. A key the close can neither read nor remove is withheld whatever it holds. Unread keys should stay withheld untouched, and an uncertain close should keep the session open instead of losing data.

Today `xWithholds` answers true when the read of a left key throws. `xRetryLeftovers` skips a key only when `xWithholds` is false, so an unreadable key goes on to `removeData`. That is the wrong way round: a failed read tells nothing, and the key may already hold a value set for the coming session, which the removal destroys. I want the retry to touch a key only once a read shows it still holds what was left. So I call `xTryReadOwn` directly and skip the key when it either belongs to the coming session or cannot be read (`value_or(true)`). The key stays withheld and is tried again at the next open or close. Only when removal then fails is it re-kept, with `ownKey` false.

`closeSession` has the same blind spot. It builds `own` from `xWithholds`, so an unreadable left key drops out of `own`. Then it reads every own key a second time with `getMemoryData`. If this session wrote that key, its value is neither stored nor mentioned. I want to read each key exactly once, before anything is stored or removed. For a key not in the leftovers, `getMemoryData` throws as the memory does, and the session stays open. For a key in the leftovers I use `xTryReadOwn`. If it is unread, the key could be the user's, so I log an error and return false instead of guessing. If it reads as an earlier session's, I skip it. A guest's values are never stored, so for a guest I only classify keys with `xWithholds` and read nothing. This also means no read failure can block a guest's close.

The third case comes after a successful store, when removing an own key fails. `xKeepLeftover` then reads the key again. If that read also fails, it currently keeps the key with no value, which means any value is withheld. That blocks whatever the next session writes there, even though this session knows what it left. So `xKeepLeftover` takes an `ownKey` flag. For an own key, an unread value falls back to `leftovers_->lastSeen(key)`, and the early return for an already-known key applies only to keys that are not own. To support this, `LeftoverKeys` has to record what the session sees. `forget` takes the written text, at the writes in `xWriteText`, `raiseEvent` and `storeAndRaise`. The close calls `see` for each value it stores. At the end of the close, `forgetSeen` clears it so nothing carries over between sessions. I need to check that `lastSeen` returns an optional and that, when nothing was seen, it still yields "any value".

Storage timing matters too. Reads used to attach the store lazily through `xLearnLeftovers`, so a plain read could create a database file and block on a store another process holds. I drop that. The constructor attaches when a long-term memory was given or the user database already exists. The leftovers table is then written only at opens and closes, via `leftovers_->sync()` after the retry at the open and before the close finishes. `attach` now defers to `sync`, so I need to check how `sync` behaves when nothing is attached yet.

On edge cases, the retry may leave a key withheld across many opens while its read keeps failing. That is intended, not a leak. A key written anew during the session is forgotten by `forget`, so the close takes the `getMemoryData` path for it.

Tests should pin down several behaviours. A retry whose read throws neither removes nor empties the key and keeps it withheld. A later readable value set for the new session is returned. A close with an unreadable leftover key returns false and leaves the session and its variables in place. A close where removal and re-read both fail keeps the key with the last written value, so a different value written next session is readable. A guest close reads nothing. Finally, a data manager made without a database file creates none on a read.